The socket code around waiting for a client connect is still wrapped for a narrower line width than the rest of the tree now uses. Its log calls should be laid out the same way as everywhere else, so that formatting checks stay clean.

Two `ox_warning` calls in `wait_connected` break early. One reports a failed `epoll_ctl(ADD)` on the client socket, and the other a failed `epoll_wait()` that gives up. Both push `ox_strerror(err)` onto continuation lines even though a wider line would hold more. Other code in the project is probably being reflowed to a wider limit in the same pass. If this file is left alone, it will keep showing up as a formatter mismatch and will add noise to later diffs.

I would rather let the formatter decide the breaks than hand-pick them, so the result matches every other file. The `epoll_ctl` warning then fits on one line. The `epoll_wait` warning keeps `err` on its first line and moves only `ox_strerror(err)` down. Message text, argument order, the EINTR retry path and the error returns all stay exactly as they are, so behaviour cannot change. No new test is needed. The check is that the build is unchanged and the formatter reports nothing left to fix in this file.